In the shell, pressing Enter in entry 2 is not handled: `Entry_KeyDown(2, 13)` reports the key as not taken. That entry is now the web browser's address entry, so Enter there should be consumed by the browser to load the address. The plugged FM mode must not receive it.

Today the shell test expects `form->Entry_KeyDown(2, 13)` to return false, with a comment calling entry 2 the web radio's entry and noting it is not FM's. Entry 1's keys are routed to the plugged FM mode, and it records them, as `fm.Saw("entry:1,13")` shows. Entry 2 falls through unhandled. With the browser owning that entry, Enter should be taken there so the typed address gets loaded. The return value then has to flip to true. The key must still not leak into whichever mode is plugged.

So I make the form let the browser's address entry handle Enter before any dispatch to the plugged mode. The test should pin two things. First, `Entry_KeyDown(2, 13)` returns true. Second, `fm.Saw("entry:2,13")` stays false, so consuming the key is not confused with forwarding it to FM. How other keys on entry 2 behave still needs a look. The routing of the later mouse-down to `trayMode` stays as it is.